The switch dashboard shows only the latest poll. It cannot show how busy a port is, whether CPU load is going up, or how long polling takes. I want each interface in the detail view to report inbound and outbound traffic in bits per second and a utilisation percentage. These should be null until they can be measured. Each switch, in both the list and the detail, should carry its poll duration and a short CPU trend. I also want a login-protected history endpoint per switch, with an optional single-interface filter, so operators can see trends instead of snapshots.

Right now the route tests pin down one shape for a switch. The full detail has the interface fields index, description, alias, admin and oper status, speed and the three error/discard counters. The brief listing leaves out interfaces, and the community string never shows up. Nothing says how a switch has behaved across polls. The cause is structural: the record holds only the most recent poll, and no route reaches anything older. So the monitor needs a history store, and the serialised switch needs a few derived fields.

For the serialised shape, I add in_bps, out_bps and util_pct to each interface. I also add poll_ms and cpu_trend at the switch level, so they appear in both the brief and full dicts. The rates need two good polls, so after a single poll they have to come out as JSON null, not zero. A zero would claim an idle port, and that is false. The same goes for poll_ms on a switch that has never been polled. The CPU trend is a list of whole-percent values with null for a failed poll, and for an unpolled switch it is an empty array. The easy route would be to default the numbers to 0 as the existing fields do, for example mem_pct at 0.0. I reject that because it mixes "not measured" with "measured zero".

The history endpoint goes under /api/switch/<ip>/history. Its response has a "switch" section of parallel arrays: time, cpu_5min and mem_pct. It also has a "traffic" section whose interfaces list is each port's series. The interface query parameter filters that list to one port, which the test identifies by its description. An unknown interface index gets a 404 with {"error":"Interface not found"}. A non-numeric value is a 400, and an unknown switch is a 404, matching the existing "Switch not found" behaviour. I still need to check the router's error helper and make sure the new route goes behind the same login check as the others. An anonymous request must get a 401, so I add it to EveryRouteNeedsALogin.

The edge cases mostly concern the first and failed polls. A switch that has never been polled must still answer history with empty arrays, not 404, because it exists. After one good poll, cpu_5min and mem_pct each hold one point (9 and 75.0 for the fixture). The rate fields stay null. Removing a switch should drop its history, and so should replacing the inventory. Probably the monitor's remove and replace paths need to forget and prune history, and replace_all should carry forward per-switch polling state for addresses that survive.

Other places have to change along with this. InterfaceInfo needs optional octet counters and the counter width, and SwitchData the read time, so the rates can be computed against the previous good poll. Counter resets must yield null, not a huge negative or wrapped rate. The monitor fills in cpu_trend, and the dict helper rounds the optional numbers with round_half_even: zero decimals for poll_ms and one for the rates.

The tests need to pin down a few things. The exact interface JSON, including the three nulls. cpu_trend being [9] after one poll and being identical in brief and full. poll_ms being a number after a poll and null before. The brief listing still leaving out the community. History returning one point per series after a poll, both interfaces unfiltered and exactly one when filtered. The 404 body for an unknown interface and the 400 for a bad parameter. Empty time arrays for an unpolled switch, and 401 for anonymous access.